Skin control state numbers should be handled as 16-bit values throughout. Today the state pictures are stored and looked up by a plain int, so any caller can pass an arbitrary width. The goal is for the skin button to keep drawing and picking its shown state exactly as before once states are 16-bit.

The base skin control stores state pictures in a map keyed by int, and both SetStateBitmap and StateBitmap take an int. I am changing the key and both signatures to WORD, with the header comment saying state numbers are 16-bit values. CSkinBtn keeps its states as UINT constants such as kButtonDisabled and kButtonDown. In ShownState's `has` lambda and in DrawControl, it casts them to int before asking for the picture. Those casts now have to become WORD so the lookup matches the new parameter type and there is no silent narrowing from int.

Going through WORD rather than dropping the cast keeps the UINT-to-16-bit conversion explicit at the call site. The button constants are probably small, so the cast should not change any value, but I still need to check them. Other subclasses that override SetStateBitmap, and any caller passing state numbers, need a look as well, because the virtual signature changes. A test should set pictures for the disabled, down and normal states, then confirm ShownState picks the same state as before and DrawControl paints from the matching picture.